Every place that reports an action's result builds an ActionResult by hand, setting the action, outcome, reason, message and detail one at a time. The refusal path, the per-plan run and another module's result helper each repeat this, so it is easy for one path to forget a field. I want results built the same way everywhere, with unchanged behaviour. Also, the failure-notice text builder is declared in the public header but is only needed inside the runner, so it should stop being part of the interface.

Today `refused` fills in a fresh ActionResult field by field: action from the plan, outcome Refused, reason, message and detail. `runOne` also starts from a default ActionResult. It sets only the action, then either the success text or, on failure, outcome Failed plus the joined failure notice. On success it never sets outcome, so Done probably comes from the member default. The helper in the other module repeats the same assignments without detail. I plan to add one inline constructor, `actionResult`, next to ActionResult in the header. It takes action, outcome and message, with reason defaulting to None and detail to empty. All three sites then call it. In `runOne` I build a Done result holding `successText.value_or("")` and only override outcome and message when there are failures. This makes Done explicit rather than relying on whatever the struct defaults to.

`failureNotice` is defined at the bottom of this file and declared in the runner header with a comment about notification text. I move its definition up beside `runScript`, ahead of `runOne`, since it must be visible before use once the header no longer declares it. Then I drop the header declaration. I still need to check that no other file or test calls `failureNotice` through that header, because those callers would stop compiling.

Tests should pin down the following. A refusal still carries its reason and detail. A successful run reports Done with the plan's success text, or an empty message when there is none. A failed run reports Failed with the heading followed by each failure on its own line. The administrator hint is still appended when the plan asks for it and the process is not elevated.